When the application is asked to quit, every main window is closed as its close box would close it, and any open dialog is first dismissed as if cancelled. If a pop-up holds the grab instead of a dialog, the quit stalls: the window's close request is dropped and nothing else happens. Examples are an open menu or a completion list. Quitting should work whatever holds the grab. Dialogs should still be cancelled innermost first, and pop-ups should simply stop grabbing so their window can close normally.

Today `close_a_turn` runs as a repeating source. For each main window it asks `modal_over` for the toplevel that holds the window group's current grab, provided that toplevel is a `GtkWindow` other than the window itself. It closes that toplevel and returns `G_SOURCE_CONTINUE`. Once no window has such a grab, it closes the main windows and quits if there are none. The weak spot is that `modal_over` treats any foreign toplevel window as a dialog. A menu or a completion list is a popup-type `GtkWindow`, and calling `gtk_window_close` on it probably does nothing useful. Its grab would then stay in place, each turn would find it again, and the loop would never reach closing the main windows. The close requests would keep being dropped under the grab.

So I'm replacing the lookup with a helper that does the letting go itself and reports whether a grab was there. If the grab's toplevel is a `GtkWindow` of type `GTK_WINDOW_TOPLEVEL`, it is a dialog and gets `gtk_window_close`, which is the same Escape-like cancel as before. Anything else gets `gtk_grab_remove` on the grabbing widget. The pop-up itself is left alone, because it goes when its owner window goes. A grab held by a widget inside the window itself still counts as no grab, as before, because that case lets the close request through. Keeping the one-per-turn rhythm matters, since a dialog may run a nested loop that must unwind before the next grab is handled. The caller changes accordingly, with `grabbed = ... || grabbed` placed so that every window is still visited each turn.

A test should open a menu or completion pop-up on a main window, trigger quit, and check that the window closes and the loop ends. It should also check that nested dialogs are still cancelled innermost first and still answer as cancelled. A grab inside the main window itself should still not hold up its close.